The product-import tests only cover one kind of damaged workbook: a copy of the .xlsx fixture whose sheet XML breaks inside row 4. Real files arrive damaged in many other ways, and the reader's own tests already cover a wider set of them. The import should be checked against that same set. For each one the import should report failure with its standard failure text, show no message of its own, and keep only the complete rows that came before the damage. This test file should also stop carrying its own zip-handling code.

Today writeDamagedCopy opens the products.xlsx fixture with QuaZip, walks every entry through QuaZipFile, cuts the sheet1.xml payload a little past the start of row 4 by appending "<<broken", and writes each entry into a new archive. That is the only damaged-workbook case here. Its loop is all archive plumbing with a single interesting branch, and it returns true even if sheet1.xml is never found. In that case it writes an undamaged copy, and any test built on it would check nothing.

The comment I'm adding says the reader's side of these files is in tst_workbookfiles. Those damaged workbooks should be shared instead of rebuilt per test. A small damagedworkbooks helper, included here, provides addRows() to fill a data table with bytes, suffix and expected imported count, plus unzipAll/zipAll for entry-level archive edits. I could copy each case into this file, but the two sides would drift apart. I could also keep QuaZip local, but then two test files would each hold their own zip code. With the helper, the QuaZip includes go away here. The helper still needs a look so its rows carry exactly those three columns.

The new refusesDamagedWorkbook data-driven test writes each row's bytes into a TestBook home as "damaged." plus the suffix, so both .xlsx and .xls variants go through format detection. It runs ProductImport::importFile with a RecordingMessageService in place. For every row, readOk must be false and inserted must equal the expected count. The product table must hold exactly that many rows, which proves nothing half-parsed slips in. changed() must be true exactly when something was imported, and summary() must equal ProductImport::failureText(). The recorded messages must be empty, because the store stays silent and the registry is what shows the summary. I also guard against an empty bytes value, so a helper that failed to build a case fails loudly instead of producing a meaningless import.

writeDamagedCopy becomes a loop over unzipAll's entries that edits sheet1.xml in place, keeping the same left(at + 40) cut and the same early return when the row 4 marker is missing. It then hands the list to zipAll. I add a cut flag so that a fixture without sheet1.xml makes the function return false instead of quietly writing an intact copy. damagedSheetKeepsRowsBefore keeps its current expectations.

Edge cases I care about are rows that expect zero imports, where changed() must be false, and rows where damage lands mid-row. The count should then stop at the last whole row, which the product-table check pins down independently of what result.inserted reports. Other test files that used QuaZip directly probably need the same migration, and the build must add the helper to this test target.